The helper skips re-reading its preferences file when nothing changed, but it checks this against the file as it was before its last synchronize. So each of its own writes looks like an outside change and costs one more disk read at the next check. Only a real replacement by another process, a deletion or a reappearance should count as a change. The check should also belong to the preferences code, not the helper.

Today `helperController::save` stats the own domain's file and returns early when nothing is pending and the identity equals `m_ownFile`. After a successful `synchronize` it stores the identity taken before the call. When `Preferences::writePending` rewrites the file, that stored identity is already stale, so the next check reads again. The comment there accepts this cost. The cause is that only `Preferences` knows when it wrote and what the file looked like then. I plan to move `FileIdentity` into a shared platform header and have `Preferences` keep an `std::optional<std::optional<FileIdentity>>`. The outer layer means "never read". The inner nullopt means "file absent". `readOwnDomain` stats before reading, so a write that lands in between causes one extra read, never a missed one. `writePending` stats before its merge read and again after writing the file. That happens under the folder lock, so the recorded identity is the file we left behind. When nothing is written, the earlier stat stands.

The helper then reduces to asking `ownFileChangedSinceRead()`, and its own stat, `m_ownFile` and `<sys/stat.h>` go away. A test should pin down the cases. An absent file that is still absent counts as unchanged. Our own write and a no-op synchronize count as unchanged. Another object's write counts as changed until we synchronize, and then its value is visible. A deletion counts as changed, and after synchronizing our key is gone.